Loading the timing settings accepts any stored number as it is. A hand-edited or corrupted settings store can hold an epoch of a whole second or more, a negative cable delay, a T-RAIM limit between 0 and 250, or text such as "nan", "inf" or "1e308". These values then flow into every corrected counter reading and into the commands sent to the receiver. Each stored timing value should be held to the range the timing dialog accepts. Anything outside that range, or not finite, should fall back to its default, and the store should be left untouched.

Today LoadTimingSettings reads the epoch with toInt and falls back to 0 only when the conversion fails. It reads the PPS delay, both cable delays, the receiver delay, the extra delay and the T-RAIM limit with a bare toDouble and string defaults. Nothing checks range or finiteness. A stored "nan" or "inf" converts to exactly that, and 1000 ms of epoch or -10 ns of antenna cable are taken as given. UpdateTimingTotals then folds these values into the totals.

I want each field bounded by what the dialog accepts. The limits belong in the header as named constants: epoch 0..TimingEpochMaxMs, the two fine offsets up to TimingFineOffsetMaxUs, cables up to TimingCableDelayMaxNs, receiver delay up to TimingRxDelayMaxNs. The epoch goes through ReadStoredInt with MissingKey::Leave and BadValue::Leave. The doubles go through a matching ReadStoredNumber with a default and bounds, used via a small lambda so every line reads the same.

I'm not clamping. An out-of-range value is not a deliberate choice, so the default is the honest reading, and it matches what the dialog would show. I'm not writing back either; the header already promises that nothing is written back. Each refused value gets one debug note naming the key, and that note must stay short even when the stored text is huge.

T-RAIM doesn't fit a single range, because 0 means off and otherwise the limit is 250..1000. So I read it with bounds 0..TimingTraimMaxNs first. If the result is above 0 but below TimingTraimMinNs, I note it and use TimingTraimDefaultNs.

One edge case: text that is no number converts to 0, which lies within every lower bound here, so it passes as 0 rather than the default. The header comment needs the new rule added.

The tests must pin down several cases:
- A negative antenna cable now becomes its default, so the expected total delay moves from 65 to 75.
- Epoch 999 is kept, and 1000 reverts to its default.
- A T-RAIM of 100 reverts to its default, and a stored "0" loads as 0, T-RAIM off.
- At the reader level: nan, inf, -inf, 1e308 and huge numeric text all give the default with one short logged line, and the stored value stays as it was.